Today a game step plays its sound cues directly on the window's sounds, and story code needs the main window to set the caption. Steps should only ask for cues and caption changes. The window should carry them out after the step returns, in the order asked. That keeps game logic free of the window and lets tests check a step's cues in order.

Right now TGame points at the window's TBromWave through Sound, and flow code fetches it with SoundOf and plays each cue in the middle of a step. InitStory also takes the form itself, probably so the story can set the caption. That ties the game value to the window's concrete parts. Games already queue message boxes and the quit request for after a step, so cues and captions should follow the same pattern. A step records each one in Effects, and RunGameStep hands the list to a shell once the step is over. I considered giving the game a small interface only for sounds. I chose a single Apply that covers both cues and captions, with TFormMain as the shell, because it also drops the form argument from InitStory.

TFormMain now inherits TEffectShell. Its Apply plays a Cue on sound_ and sends a Caption to SetCaption. In the constructor and in NewGame, the form sets game_->Shell to this. The test harness needs a TSoundShell and needs to pass a shell to ShowTestGamesOn. If a step asks for no effects, nothing should happen, even when the game has no shell. Effects should be moved out before they are applied, so that none runs twice if one throws. A test should check that while the step is running the cues are only queued, then played in order after it returns, and that the queue ends up empty.